When a local object's update in QVHLAManager::tick() throws an RTI exception, such as AttributeNotOwned, the log only says "Unknown exception". That hides which RTI error occurred and why. The log line should name the exception and give its reason.

Today tick() wraps each local object's updateAttributes() in a single catch (...). Every failure therefore becomes the same logMessage(where, "Unknown exception"). updateAttributes guards its own RTI calls, but a derived prepareUpdate can still throw. When that is an RTI::Exception, its _name and reason are simply lost. I will add an RTI::Exception catch ahead of the catch-all. It goes through a small logException helper that writes "where : name: reason" with the same null guards as logMessage, using _name and reasonOf(e). Anything that is not an RTI exception, such as a std::runtime_error, still falls through to "Unknown exception". Catching std::exception as well might also help, but that is outside this task.

In the existing manager test, object a should throw RTI::AttributeNotOwned("Spatial is not ours") from its update. Object c keeps throwing std::runtime_error. The test should pin down the exact log sequence: "Unknown exception", then "AttributeNotOwned: Spatial is not ours", then "reached". It should also check that updates still cover handles 1, 3 and 5 in order despite the throws.